Comparing file names ignoring case gives wrong answers when a name is not valid UTF-8. Decoding turns every stray byte into the same replacement character, so distinct names like "\xE9.jpg" and "\xE8.jpg" can look equal. Every case-insensitive name comparison should treat such names as distinct by their bytes, ignoring only a to z case.

In this file, RootPrefixLength already works around the problem. It checks IsValidUtf8 on the prefix and the root, uses EqualIgnoringCase only when both pass, and otherwise falls back to EqualIgnoringAsciiCase. Other callers of EqualIgnoringCase do no such check, so they compare the decoded QStrings and any two names with stray bytes in the same places collapse together. The fix belongs in EqualIgnoringCase itself. I'm moving IsValidUtf8 into the shared utility module next to it and declaring it in the header. EqualIgnoringCase then does the fallback on its own. That makes the local check here redundant, so RootPrefixLength becomes a plain EqualIgnoringCase call and the local IsValidUtf8 goes away.

The duplicate-marking key has the same flaw. CaseKey folds decoded text, so it needs its own byte-based path for invalid names. That key path needs a marker byte that valid UTF-8 never holds, so byte keys and decoded keys can't meet. Tests should pin several cases. Two different stray bytes must stay unequal. Names differing only in ASCII case around a stray byte must match. A lone "\xE9" must not equal the UTF-8 "é".